The fingerprint SDK loader only writes its first load failure to standard error, and nothing else in the agent can learn whether the SDK loaded or why it did not. A status page needs this so it can show the SDK state and the failure reason on every attempt.

Today LibrarySdkLoader returns a lambda that tries to build an SdkLibrary on each call. On DynamicLibraryError it logs a warning once, guarded by `told`, and returns null. A caller gets a pointer or nullptr and never the reason. I want callers such as DeviceEndpoints to hear the outcome of every attempt. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It is called with an empty string on success and with error.what() on failure. Parsing the log would be fragile, and returning a richer type would change SdkLoader for everyone, so a callback is the better fit.

The once-only warning stays as it is, and the callback fires on every attempt, not just the first. The callback is checked before it is invoked. The header needs <functional>, and its comment should describe the callback's contract. A test should load a nonexistent path and check that the failure text passed to the callback mentions the library name, while the loader still returns nullptr.